In the 4D graph dialog, the f(x,y,z) function box is a single-line field. A long formula cannot be seen whole. Pressing Enter in it likely closes the dialog before the user is done. The function box should show several wrapped lines, scroll, and let Enter start a new line. A line break should count as a blank in the formula. On the slice tabs, the selected-values list should fill the space the tab leaves, and its caption should sit right above it.

The shared binding code treats every Text, Formula, Real and Whole field as a QLineEdit. ShownState and Fill cast the control to that type without checking. Once Text34 becomes a QPlainTextEdit, those casts are wrong. I keep the Kind enum as it is and test the control's real type with qobject_cast wherever a Formula field can be a multi-line box. ShownState turns the plain text's newlines into spaces, so the formula is read the same way it would be if typed on one line. Fill uses setPlainText, and Reveal selects all, as it already does for line edits. Adding a separate Kind would spread changes across every switch, and the type check is smaller. The Kind comment needs to say that a Formula may be either widget. The header's declaration of Text34 changes type.

In the dialog, the box wraps, always shows its scrollbar, is sized to three lines, and lets Tab move focus instead of inserting a tab. The label is aligned to the top. On the slice tabs, the list and its buttons go in one stretching row, and the caption gets a name and a buddy. A test should press Return between "x*y" and "+z" and check that the dialog stays open. It should check that ExpressV comes out as "x*y +z". It should also check that each list sits close under its caption and is taller than a third of its page.